TIFF images that carry extra samples beyond the colour channels (for example an extra or alpha-like channel) are not covered by the fixture suite. They should load with the expected 37×23 size and image content, like the other TIFF variants, so that any regression in handling them is caught.

The fixture table already covers several TIFF layouts: planar, planar tiles, row strips, JPEG, 16-bit and 4-bit grey. Each entry gives a file, the background mode, the expected LoadFailure, the 37×23 dimensions, a frame count of 1, and either MARK or a reference PPM for comparing content. No entry has extra samples per pixel. The decoder may stride wrongly over such data or reject it, and nothing in the suite would notice. I should check how the TIFF reader treats the ExtraSamples count before I rely on it.

I'll add a new fixture, tiff_extra.tif. Like the planar and strip cases it uses NO_BACKGROUND, LoadFailure::NONE, 37×23, one frame and MARK, so the test checks that the extra channel is skipped and the marker pattern still decodes. The fixture file has to be generated, probably with the same tool as its neighbours. If the loader does not yet skip extra samples, it has to be fixed as well.